A small readability cleanup in the sound output's open routine, alongside cleanups elsewhere in the project. The local that describes the stream's sample layout (float samples, the requested rate, the channel count) is called `spec`, which says little about what it holds. It should get a clearer name. Playback must behave exactly as before.

Today `open` closes any existing connection, fills a `pa_sample_spec` named `spec` with `PA_SAMPLE_FLOAT32NE`, the caller's `rate` and `kChannels`, and builds a buffer attribute sized from `bytesPerMs`. It passes the spec's address to `pa_simple_new` and reports `pa_strerror` through `why` on failure. The name `spec` is vague next to `attr`. What the object really states is the sample format of the stream, so I'm renaming the local to say that. A comment would be the other option, but it would only restate the type. The result, `format.format`, reads a little doubled. It's still clearer than `spec` about what is being set up.

This is a rename only. The same three fields get the same values, and `pa_simple_new` keeps the same arguments, so nothing about latency, buffer sizing or error handling moves. Besides the three field assignments, the only other use of the name is the one address taken in that call, and it has to change with it. There's no new behaviour to test. The existing checks that playback opens at a given rate and fails with "no sound server: " when no server is running should still pass unchanged.